Our dhcpd.conf reader throws away a good deal of what the configuration says about each pool. Failover peer declarations are skipped, so we cannot tell which peer serves a pool or what this server's role and MCLT are. Pool allow/deny permit lines are lost. Host declarations with fixed addresses are ignored, so reserved addresses are not counted. A bare "range6 PREFIX temporary;" is not understood. The reader should keep all of this: failover peers with their role and mclt, each pool's peer and permits, and counts of fixed addresses. Otherwise the metrics built from the file misstate how pools are served and how full they are.

Today the statement dispatcher in Parser recognises shared-network, subnet, pool, range, range6, prefix6, group and include. Anything else falls through, returns false and is skipped generically. So "failover peer ...", "no failover peer;", "host { ... }" and "allow/deny" inside a pool leave no trace in Declarations. In Range6, after the low address, only a second address is handled. A "range6 PREFIX temporary;" form therefore never sets a high bound or a prefix length.

I am adding dispatch branches that look at the next token, so that only the real forms are taken. "failover" is taken only when Peek is "peer". "no" is taken only inside a pool when followed by "failover". allow/deny is taken only when the owner scope is a pool. Anything else, apart from "host", which is always taken, still takes the old skip path, so an odd use of these words is not rejected. Failover has three shapes. The ";" form names the peer for the enclosing pool or shared-network. The "state { ... }" form is a recorded state, and I skip it with SkipBlock; a new SkipRest turns the SkipEnd result into the right error. The block form declares this server's side. I read primary or secondary and mclt, and skip every other statement. A peer declared twice is an error. A peer declared inside a shared-network also becomes that network's peer, matching the named form. Pools then inherit it when they are opened: I copy the shared-network's failover_peer into the pool at creation, so a peer named after the pool does not reach back into it, as dhcpd does. "no failover peer;" clears the pool's inherited peer.

Permits are kept as normalised text rather than a structured type. Collector code only needs to carry them along, and text is simplest to compare and print. I lower-case the keywords. I validate the grammar dhcpd accepts: known-clients, unknown-clients, the "X clients" family including "dynamic bootp clients", members of "CLASS", and after DATE. The date is glued back together so that slashes carry no spaces. The class name stays quoted as written. Anything else gives "bad permit".

Host blocks are scanned only for fixed-address and fixed-address6. Items are split on commas, which can sit inside a word token. Items that fail V4Address or V6Address are DNS names and are passed over, not treated as errors. Every other statement in the host block goes through Skip. Unterminated strings and a missing '}' are errors. Read then builds snapshot.failover_peers and counts the fixed addresses per subnet through CountFixedAddresses. That means NamePools must now take the declarations by reference rather than by move, since I read them again afterwards. SharedNetworkDecl gains a failover_peer field, so its aggregate initialisation needs a third member.

Elsewhere, CheckPool now returns a vector, since one definition can split into address and prefix pools, and ConfPools must flatten it. ConfPeers maps the role and mclt. The fuzz check grows the new error endings and invariants. Names must be unique per address-or-prefix kind. Each range must match its pool's type. No DHCPv6 pool may carry a failover peer, and PoolType should probably ensure this where pools are named. Peer names must be unique, with a line of at least 1, and fixed-address subnets must be unique with a count that is not negative.

Tests should cover the following. A pool inherits a shared-network's peer only when the peer is named before the pool. "no failover peer" overrides the inherited peer. Declaring a peer twice fails, and a "state" block is skipped. Role and mclt parse, and a bad mclt (non-digits or more than ten digits) fails. Permit text comes out lower-cased and canonical, including "after" dates and "dynamic bootp clients". Comma-separated fixed addresses each count, and host names among them are ignored. "range6 PREFIX temporary" covers the /64, and a prefix with host bits set fails.